The export page's controls are identified by bare numbers such as 9013, 9015 and 9033. The same numbers are repeated in the dialog template, in the page's data exchange and message map, and in the GUI tests. Nothing but a reader's memory ties them together. The same number also means different things on different pages: 9021 is the SysDef path edit on the export page but a checkbox on the code page. I want every control on this page referred to by a readable, page-specific name everywhere, so renumbering or misreading one cannot silently break the binding.

Today the export page test drives the page entirely through literal IDs. 9013 is the folder edit and 9014 its "..." browse button. 9015, 9016, 9017 and 9021 are the fiddef, fosdef, blsdef and sysdef path edits. 9018, 9019, 9020 and 9022 are the inert "..." buttons beside them, and 9033 is the "don't prompt when overwriting" check. The file-local kPathEdits array pairs those four edits with kNames by position. Tests such as folderEditRebuildsEveryPath, folderBrowser and the OnOK scenarios type into, click and read back these numbers. A reader has to work out from the ExportPage template which box each one is.

The real problem is that the numbers have no single owner. The dialog template, CPageExport::DoDataExchange and MessageMap, and the tests each carry their own copy. The code page reuses some of the same values for unrelated controls: 9013 is also a folder edit there, 9021 is the "make module" check and 9033 another no-prompt box. So a grep for a number tells you nothing, and a test that clicks the wrong one still compiles. I want one named constant per control, grouped by page, that the template, the page and the tests all include. A mismatch then becomes a visible name, not a silent integer.

I could define local constants inside this test file. That only moves the duplication; the template and page code would still hold their own numbers. A per-page namespace in the shared resource headers is the one definition all three can reference, and I alias it to a short name in the page and test files so call sites stay readable. I leave IDOK-style clicks as Click(page, 1) where the tests already use 1 for the OK button, since that is a standard ID, not one of this page's custom controls.

On edge cases, the order of kPathEdits matters. It has to stay fiddef, fosdef, blsdef, sysdef to line up with kNames, even though the old numbers were not contiguous (the sysdef edit was 9021, after the browse buttons). The four browse buttons in the folderBrowser loop must still be the ones with no action; the page's comment about them gets the new names too. Because the template and page switch to the same names, the actual values only need to agree with each other. I should still check whether anything else refers to these IDs numerically, for instance other pages' templates or tests, before assuming the values are free to move.

Alongside this test, the template builder, the export page source and the code page test switch to their page's names in the same way. I also tidy the include order while touching each file, putting config_db before registry. In the export page, the summary message moves from a positional format call to a named-field helper, which is unrelated to the IDs but sits in the same area.

The tests themselves are the check here. Every assertion should keep its meaning: the caption, the folder defaulting to the configured path or the application directory, paths rebuilding on each folder keystroke, and an emptied folder giving "." paths. The browser title and the cancel behaviour stay, as do the overwrite toggle and the files written. If all of these still pass with only names substituted, the binding between template, page and test is intact.